The tax command tests check many related facts one line at a time: a fee, then another fee, then the total, then the flag next to it. When something breaks, the failure output shows one wrong value per line, scattered, and it is hard to see how the whole outcome went wrong. The comments that explain the expected figures sit apart from the checks they explain. I want each group of values that belongs together checked as one unit, with its explanation attached, so a failure shows the whole outcome at once. The tests must still pin down exactly the same values.

Today each test asserts the outcome of `UpdateTaxes` field by field. In the AvaTax test, `fee(4)`, `fee(2)`, `txtField[17]` and `fee(6)` each get their own `EXPECT_EQ`, and a separate comment explains how 134.00 is built. The button state and `IsDirty` are checked on lines that are not next to each other. The request's `docDate`, `customerUsageType` and the key are three separate lines. In the run-time failure table, the restore checks are five separate lines: tax, two fees, the state rate and the carriers. When one of these fails, gtest reports them one by one, and the reader has to put the picture back together.

I'll merge each cluster into a single comparison whose failure output prints every member side by side. For values of mixed type, such as a size, a bool and a bool in the early-exit check, or a cell, a fee and `factoryPickup` in the pickup loop, I'll compare `std::tuple`s. For runs of strings, I'll compare `std::vector<std::string>`. For a few short, fixed-format pairs and triples, I'll join the strings with a separator and compare against one literal. Where a comment explains an expected number, I'll move it into the `<<` message so it appears exactly when the check fails. I could have wrapped each group in a `SCOPED_TRACE` or a helper matcher. Plain tuple and vector equality needs nothing new, and gtest already prints both sides in full.

There are some details to get right. In the pickup loop the ternaries produce `const char*`, and `cell`/`fee` probably return `std::string`. Tuple equality would still compile, but I'll wrap the literals in `std::string` so both tuples hold the same types and print cleanly. The early-exit check compares `size()` against `1u`/`0u`. Mixed integer widths inside a tuple compare fine, though I should check for sign-compare warnings. Concatenated strings need a separator, or an empty field could hide silently. "5 Broadway||NY" keeps the empty second `line1` visible, and "4.00|" still demands an empty `AvalavaErrorMessage`. In the failure table I'll swap `form().txtFee[4].text()` and `txtFee[6]` for `fee(4)` and `fee(6)`. That is only sound if `fee(n)` reads `txtFee[n]`, which I still need to confirm. I'll also compare the carriers element-wise through `carriers[0]` and `carriers[1]`, which assumes the vector holds exactly two entries, as the old comparison against a two-element vector already required.

Some checks stay on their own. These are `ASSERT_EQ` on `asked.size()`, which guards later indexing, the `EXPECT_TRUE(boxes->shown().empty())` with its diagnostic, the focus check with its own message, `TaxDataXML.find`, and the credential checks in the failure table. Merging any of them would either change when the test stops or lose a message that already explains itself. The duplicated French Canadian comment collapses into one sentence. Two table entries that were wrapped over several lines go onto single lines, which changes no behaviour.

Nothing outside this test file needs to change, since only assertions are regrouped. What the tests pin down must stay identical. That means the same expected strings: "12.50", "3.00", "8.50", "134.00", the restored "2.22", "7.00", "0.05" and the deposit, the same AvaTax address retry on an empty street, the same zero freight on a factory pickup, and `IsFirstInit` cleared with no AvaTax call on the early exit.

To be sure I haven't weakened anything, I'll flip one expected value in each merged group and check that the test fails and that the output lists all members of the group. I'll also confirm that every removed single check has a counterpart inside some merged comparison.